The delimited text source carries its own copy of the plumbing every text step needs: exception guards around each entry point, a bare list of property names and types, and a long start routine that reads each setting by hand and reports its own error. The fixed-width source and the fixed-width destination repeat the same pattern. The properties also carry no explanation a user could read. I want this step on the same shared footing as the other text steps, with a short description for every property. Behaviour, defaults, error messages and their order should stay exactly as they are.

Today the step derives straight from StepPluginStep. Each of initialize, release, prepare, start, processRow, finish, getStatus and getProgress wraps its body in guardStep, and prepare, start, processRow and finish hand off to prepareFields, startRun, produceRow and finishRun. startRun reads SKIPROWS, MAX_OUTPUT_ROWS, PRESERVE_WHITESPACE and UNESCAPE_BACKSLASH in that order, failing with 723, 270, 724 and 725 when a value cannot be read. It then fails with 726 on an empty FILENAME and selects the files, reporting 97 when nothing matches or the host error text otherwise. It reads the open settings, opens the first file, and decodes DELIMITER (57, "delimiter") and QUOTE. The property table is a list of SourcePropertyDeclaration rows that only give name, type, default and, for FIELDS, its columns, so nothing connects a property to the field it fills or to its error message.

I am moving the step onto the shared text-step base, which does the guarding, release and declaration wiring. I am also turning the properties into a table of rows, each naming its kind, its message, whether it is required, and the member of a settings struct it fills, plus a description. The base's hooks can then stay plain: prepareStep, startStep, produceRow, finishStep, statusOf, progressOf. releaseResources only closes the file set. I prefer this to keeping the hand-written start and merely adding a description column. The per-property reading is the same in every text step, so a separate hand-coded path in each would keep drifting.

Order matters, because the first unreadable setting decides which message the user sees. A start-order list keeps the old sequence: skip rows, max rows, the two flags, FILENAME, then BOM, REPLACE_NULLS and ENCODING, the step's own check, and only then DELIMITER and QUOTE. Opening the files becomes a callback, probably run at the step-checks slot, so files are still opened before the delimiter is decoded. One small shift is that selection now happens after BOM, REPLACE_NULLS and ENCODING are read rather than before. Those reads did not fail before, but I should confirm that the shared reader cannot fail on them either. The open settings are now built from the struct's encoding and flags.

The delimiter decoding moves into the shared Delimiter kind. It must keep three rules: only a lower-case "0x" prefix means hex ("0X09" is the character '0'), codes outside the Unicode scalar range or in the surrogate block are rejected, and otherwise the first character is used. The struct defaults delimiterCode to ',', but the old code produced 0 for an empty DELIMITER, so I need to check what the reader stores for an empty value. QUOTE keeps 0 when empty. MAX_OUTPUT_ROWS keeps the same comparison against rowCount_, with 0 meaning no limit.

The word-at-a-time field length scan also goes to the shared byte-scan header. kScratchPadding now takes its value from the shared padding constant, so the scratch buffer keeps enough room past the NUL for those loads. finishStep still reads FILENAME from the property values for its report. Every host_ use becomes host(). The header gains the settings struct and its overrides become the base's private hooks, and the fixed-width source and destination follow the same shape.

Tests should pin the message for each unreadable setting in start order, including 726 for a missing FILENAME and 97 when a pattern matches nothing. On the delimiter they should cover tab as "0x09", "0X09" as '0', rejection of 0xD800 and of codes above 0x10FFFF, and what an empty delimiter does. They should also cover an empty quote, negative SKIPROWS applied again to each file, the MAX_OUTPUT_ROWS cut-off, "Complete" at 100 once done, and that each property now reports its description.